A portfolio's base currency is lost when it goes through Vellumar XML. Export leaves it out of the file, and import never sets it on the portfolio it creates. A round trip should keep the base currency. A malformed value should be reported as a problem tied to its line.

Today the XML writer puts only `name` and `comment` on each portfolio element. The reader walks a portfolio's positions and reports progress, and it never looks at any other portfolio attribute. The export data also has no field for a base currency, so nothing reaches the file and nothing comes back. So I write a `baseCurrency` attribute, but only when the value is non-empty, so files from portfolios without one stay as they are. When reading, I check for the attribute after the portfolio's position rows and pass it to the sink with the element's line number.

I read it after the rows because a portfolio enters the plan through its rows. The sink can then look it up by name. The sink ignores the value when the user picked a target portfolio. A value that is not three capital letters goes into the problems at that line. A portfolio with no rows is probably never in the plan, so its base is skipped. `ExportPortfolio`, `ImportPortfolio` and the import run that creates portfolios all need the field. A test should export a portfolio with base EUR, import it into an empty database, and check both that the created portfolio has base EUR and that the re-export is identical.